When the font datafile loads but has fewer than four objects, or its fourth object is not a font, startup reads past the end or installs garbage as the global font. It should be treated like a missing datafile: print the error and fail cleanly.

Right now load_assets only checks whether load_datafile returned NULL. After that it takes fonts[3].dat, casts it to FONT * and assigns it to the global font, trusting that index 3 exists and holds a font. A shorter datafile, or one reordered so a different object sits at index 3, gives an out-of-range read or a non-font pointer, and the failure only shows up later when text is drawn. The datafile is a DAT_END-terminated array, so before touching index 3 I have to walk indices 0 through 3 and stop if I hit DAT_END. Only then can I check that the type is DAT_FONT.

I put that in a small helper that returns the font or NULL. Then one branch handles both "no file" and "wrong contents". In the second case the datafile did load, so I must unload_datafile it before returning -1, or it leaks. I keep the existing message and return code. Tests should cover a missing file, a file with three objects, a file whose index 3 is a bitmap, and a valid file.